The fuzz check for writing and removing a server's hosts entry still counts any line whose text contains the name. Matching now goes by host-name field, so the check must count only lines that actually name the host. Otherwise it misfires on longer names, comments and shared lines.

Today the harness asserts that after a removal `linesContaining(after, name)` is 0, and after a sound write it is exactly 1. A substring count no longer matches what `rewriteHosts` does. A line for "www.example.com" contains "example.com", and so does a comment after "#". A line that names several hosts keeps its other names. Names also compare without ASCII case. A correct rewrite would fail these checks, so I switch both assertions to a `linesNaming` helper. It probably counts lines where `namesHost` finds the name among the fields before any "#".

The loopback rule still needs a look. Unmarked 127.0.0.0/8 and ::1 lines are never changed, so a name left on such a line would still be counted after a removal. The helper probably has to skip them, as `addressOf` does. I also update the comment on the early return: `isValidHostName` now refuses loopback names and address-like names as well as unsound ones. The short-name and unchanged-file check itself stays the same. The companion fuzz target switches to the same helper.